The EtherCAT Modbus configuration table sets fixed column widths. In some languages a column header, or a combo-box choice such as a function or trigger text, is longer than its width, so it gets cut off. That happens when the page is built, when rows are added, and after switching language. Columns should widen to show such text in full, and never shrink below the set widths.

Today buildPage gives the ten columns fixed pixel widths from the widths array. They never change afterward. insertRow fills cells with combo boxes and centred check boxes, and retranslate swaps in tr() texts for headers and combo items. None of these paths measures the text. A translated header or a longer choice can overflow, and users cannot read it. Turning on automatic resize modes would throw away the chosen widths, which are meant as minimums. It would also not measure the longest item inside a combo box. A shared helper that grows columns is better: GatewayTable::fitColumns, with a whole-table form and a single-row form. The modbusconfig page needs the same treatment, so I am putting the helper in GatewayTable and not in this file.

I call the whole-table form right after the widths are set in buildPage, and again at the end of retranslate, so that new header and item texts are measured. After insertRow has created its widgets and set the description, I call the row form, so that each added row only checks its own cells. I still need to confirm that fitColumns only ever widens, so the widths array stays the floor. A test should check three things. Columns never drop below the given widths. A long translated header or combo item widens its column after retranslate. A newly inserted row with long content widens its column.